The apply command's one-picture pipeline lives in the command-line tool. It reads, filters, encodes and writes to a temporary name, then renames, and it times each phase. Because it sits there, the window's Batch Processing cannot run the same code. Batch Processing needs the same behaviour: the same failure reasons, the same cancellation points and the same atomic writes, so a picture batch-processed in the window matches what `quillmark-cli apply` produces. The command line's output and exit codes should stay as they are. The batch summary line is to read "N written, M skipped, F failed".

Today `applyToPicture`, `ApplySetup`, `PictureReport`, `PhaseTimes` and `describeTimings` all live in qm::cli. `applyToPicture` builds its own `platform::QtImageCodec`, reads with it, and encodes through `platform::EncodeOptions`. When a read fails, it first tries `unreadableReason`, then `platform::pictureSizeProblem`, and falls back to "cannot read the picture". Because the function reaches into the Qt codec and is namespaced under the CLI, a window feature cannot reuse it without depending on the CLI layer.

My plan is to move the picture step into core under qm::apply and make it depend on an abstract `PictureFiles` that can read, encode and explain why a file is unreadable. Core stays free of Qt, and the command line passes in a `platform::QtPictureFiles`. I considered keeping the codec inside the function and only moving the file, but that would pull platform code into core. Injecting the file access also lets a test supply a fake reader and encoder. The read-failure path becomes "system reason if any, else `files.whyUnreadable(input)`". That keeps the current ordering, provided the Qt implementation of `whyUnreadable` still returns the size problem or the generic fallback; I still need to check that it does. Encoding takes `{setup.pngLevel, stopped}` in the same order the old `EncodeOptions` fields were set, so the cancel-during-encode behaviour should stay the same.

In the apply command, applyOne builds a `QtPictureFiles` and passes it in. The `PictureStatus` cases, `describeTimings` and `ApplySetup` gain the `apply::` qualifier. `prepareForeignApply` and `loadApplyFilter` change their signatures to match. The batch options are split in two: dest, suffix, format and threads are what any caller, including the window, needs, so they go to `apply::BatchOptions` in core. json and timings only concern how the CLI prints, so they stay behind in a small CLI-side `BatchPrinting`, passed as a separate argument to `runApplyBatch`. The header comment now documents the batch summary as "N written, M skipped, F failed". The batch code needs a look to confirm it counts and prints skipped pictures that way.

On edge cases, a picture that reads but is invalid must still take the failure path and never reach the filter. Cancellation must still come back as Cancelled, both after decode and after encode, and leave no output behind. An encode failure must still report a problem rather than throwing. Since the `QtPictureFiles` object is created per call in applyOne, it probably carries no state, but I should make sure the batch path does not share one across threads unless that is safe.

Tests should pin down three things. A missing input yields the system's reason. An unreadable but existing file yields whatever `whyUnreadable` returns, which a fake `PictureFiles` makes easy to assert. A cancel flag raised during encode gives Cancelled with nothing written. On the CLI side, the single-file form should still print just the output path and exit with kOk, and `--json` and `--timings` should still reach the batch printer.